Calculating a race from the GUI writes the race list and the result file without coordinating with other writers, such as another program instance or the command-line tool writing exports. If calculation cannot get exclusive write access, it should stop without writing anything. When saving fails, the user should see one clear error message, not two dialogs repeating the same cause.

Today CalculateRaceAndReport calls CalculateRace directly. That call saves both the races file and the result file, with nothing to keep a concurrent writer out. The CLI side is gaining a write lock before it writes exports, so the GUI calculation has to take part in the same scheme. Otherwise the lock only protects one side. I'll wrap the CalculateRace call in UnderWriteLock(parent, ...), which returns an optional. If the lock isn't obtained, I return an empty warning list right away, before loading the catalogue or showing anything. I expect the helper itself to tell the user why, since it gets the parent widget, but that still needs checking.

The old loop shows a critical box for racesSaved and again for resultSaved. Both files now go through a single save-together step, so one failure probably marks both results with the same reason, and the user sees the same error twice. I'll pick racesSaved if it failed, otherwise resultSaved, and show at most one message. When both are ok, nothing is shown, as before. A test should pin down three things: a save fault during calculation produces exactly one message, a refused lock writes neither file and returns no warnings, and the reading-ended warnings still come through on success.